Two word-processor tests each carry the same lines of setup. Both look up soffice, pdftotext and pdfinfo and skip when any is missing. Both convert a saved .docx to PDF with LibreOffice, check that the PDF exists, then read its page info and text. The copies can drift apart, and each new typesetting check would copy the same setup again. I'd like this shared in one place in the test helpers, so each test states only what it expects: the page count and the text it should see.

Today the header gives only RunTool. It runs a program in a given folder, records a failure with the program's error output, and can hand back standard output. Each typesetting test finds the three executables itself with QStandardPaths::findExecutable. It then calls RunTool on soffice with --headless --convert-to pdf --outdir, builds the PDF name by hand ("report.pdf", "textbook.pdf"), asserts that the file exists, and runs pdfinfo and pdftotext into QByteArrays.

I'll add a check that all three tools are present, plus one routine that does the conversion and both reads. That routine fills a small struct holding the pdfinfo output and the pdftotext output as QStrings. The tests then skip on the presence check, assert the routine's result, and test pageInfo and text. Returning a single bool keeps ASSERT_TRUE at the call site. ADD_FAILURE inside the helper still names which step failed, as RunTool already does. I'll take the PDF name from the .docx's completeBaseName in the output folder, as soffice names it, so callers no longer hard-code it. The helper looks the executables up again, not passing paths in, because the tests have already skipped when any is missing. The header now needs QDir, QFileInfo and QStandardPaths. The test files can drop the includes they no longer use.

The tests should behave as before: the same skip message and the same page-count strings ("Pages:           1" and "Pages:           5"). The page-info check now compares against a QStringLiteral, not a byte string. A missing PDF after a clean soffice run must still fail, not pass quietly.